When a dictionary or mapping change takes a word out of phrases, the lost words never come back. Ctrl+Z does not restore them even after the word or the mapping is restored, and entries that are not on screen lose words without notice when they are next shown. Deleting a word also gives no warning of how many phrases use it. Several smaller problems come with this. A description is cut at 32767 characters. A damaged worksheet opens without a word about it. A save leaves a number typed into Number unentered, yet it looks saved.

Today a repair of the word strip does not count as a step. In RefreshColumnsAfterDictionaryChange, when ValidateSlots fails I rebuild the columns, refill them, and then call undoHistory_.Watch, so the next step starts from the repaired entry. The code says so itself: "A repair is no step of its own." The phrase before the repair is therefore gone from the history. Entries not on screen are worse off. ListNumbersSelectItem calls RebuildColumns, which can repair stored words that no longer fit, and only afterwards calls undoHistory_.Follow. Follow then sees the already repaired entry as its starting point. Either way, Ctrl+Z has nothing to return to.

For the shown entry I keep the rebuild and, when ValidateSlots has failed, call RecordEntryStep("Repair Phrase") before the Watch, and I drop the old comment. For entries that are repaired when next shown, I need to know that a repair happened during RebuildColumns. I connect TWordColumns::SlotsRepaired to a slotsRepaired_ flag that I clear just before the rebuild. I also move Follow ahead of SetCurrentNumber and RebuildColumns, so the history holds the unrepaired entry when the repair is recorded. I could instead have the strip refuse to repair and let the main window do it. But the strip owns the slot logic, and a signal keeps that split intact.

The edge case is Undo and Redo. They select a row and watch it themselves, and a repair there must not become a new step, or undo would fight itself. So before Follow I check whether WatchedIndex differs from row. I record the step only when the visit is fresh and the flag is set. A re-selection of the same watched row makes no step either.

The delete question should tell the user what is at stake. The worksheet gains PhrasesUsing, which counts the entries that have any of the given words among their chosen words. In SetDialogs I give FormDict a callback that returns that count, or 0 when no worksheet is open. How the dialog words its question still needs a look in that file. The expected text reads: "Delete word 'ale'? It is used in 2 phrases of the open worksheet, which will lose it and the words after it." The question dialog must grow so that the longer label fits above its buttons.

The smaller fixes sit in the same file. EditDescription gets the same unlimited setMaxLength as Number and Phrase. After OpenWorksheet has done everything else, I show worksheet_->LoadNote() as a status alert when it is not empty, so no later message hides it. Save and Save As, when they succeed, call SayNumberNotEntered. It compares DigitsOf the Number field with the entry's Digits and alerts: "The number in the Number field was not entered: press Enter to take it."

The tests should cover the following. Choose "ale" in two entries, delete it through the dictionary dialog, and check the count in the question and that both phrases become dots. Then add the word back, undo twice, and check that each entry gets its phrase back on the right row. Do the same with a mapping change that makes l spell 4 for a while and then 5 again. Separately, paste a million-character description, check that it is kept whole, and check that it is read back from the saved file.